When the app is started from the file manager to read a received invoice, and the active company has no seller set up yet, the first-start set-up hint pops up over the invoice. Opening a file should show just that invoice. The hint should wait for a start without a file.

Right now the App constructor queues open_received_invoice when initial_invoice is set. It also always queues _check_first_start 100 ms later. So for a company whose seller name is empty, the welcome box appears on top of the invoice the user just asked to see. The simplest fix is to schedule _check_first_start only when no initial invoice was given, as the else branch of the existing check. The hint still comes on the next plain start, so nothing is lost. I only skip the hint rather than delaying it until the invoice window closes, since that would still interrupt the user's reading. The scrub notice stays scheduled either way.

For the test, I'll extend the existing drop/open-at-start case. It adds a company "neu" with an empty seller name, makes it active in companies.json, and opens the window with initial_invoice. Then it checks that the invoice window shows invoice number R-1. After waiting past the 100 ms timer, it checks that no message box was shown.